Two problems in how the encoder link reports trouble. First, if the exit question is asked while a record waits for its answer, the reply timer keeps running behind the box. Answering No after the answer has already fully arrived still counts as a time-out, so programming stops for no real reason. Second, when the device disappears partway through a port search, the search ends without telling the user why. Both should behave sensibly, and failure boxes should look the same everywhere.

Today EncoderExchange copies gWait.bReplyTimeout into result.timedOut unconditionally after each poll. It also checks whether the reply holds an awaited text. A modal box opened during the wait, such as the exit question, stops the wait from reading while Timer2 keeps running. When the box closes, both the timeout flag and the found reply can hold at once, and callers that judge time-out first throw the answer away. I'll make timedOut mean "ran out before the reply was found": a found reply wins over the timeout. That is better than pausing the timer around every dialog, which would have to be done at each place a box can open. The header comment on ExchangeResult needs to say that a cancel can still hold together with either of the other two flags.

For the lost device, Search::finish returns false on Lost without a box. The write path already shows a box when the write itself fails. I'll record that as writeFailed in the result, so the search shows the port's own error only when no box has been shown yet, and the user never gets two. The same MsgBox appears in OpenClosePort too, so I'll factor it into one ShowPortFailure. Tests should pin down two things. A No held past the time-out must let all 96 exchanges finish. A hang-up mid-search must produce exactly one exclamation box with the port's "no longer available" text.